In the statistics start window's test of cancelling while reading, the flag that records whether OK or Browse is still usable is named okEnabled. The name fits only OK, so a trailing "nor Browse" comment is needed to explain the assertion. The flag should be renamed so that the test reads clearly without that comment.

In CancelWhileReadingReturnsToTheStartWindow, a single-shot timer fires at the reading's first look at the window's events. It records whether the pbReading bar is visible and ORs together the enabled states of btOK and btBrowse into okEnabled, then clicks btCancel. Later EXPECT_FALSE(okEnabled) is paired with a "nor Browse" comment, because the name covers only half of what the flag holds. The behaviour is fine. The problem is that the name misleads.

I'll rename the flag to choosingLive. It starts true and becomes true if either control is still enabled, so it means "the user could still choose something while reading." With that meaning in the name, the comment can go. Splitting the flag into two booleans would also work, but it adds assertions without pinning down anything new. The test's logic and its other expectations stay exactly as they are: the bar was shown, statistics were not opened, the window is still visible, the bar is hidden after cancelling, and statisticsInProgress is false.